Writing meter records formats the meter's message with a lookup on the advanced settings. That lookup hands back a new string for every meter, so a large route pays for one heap allocation per record just to produce text that is copied into the record at once. I want message lookup to stop allocating per meter while writing exactly the same message text. The tag number also gets formatted twice per meter; once is enough.

For each meter, the writer reads the special message text, account and meter number from the source lines. It formats mTagNumber into a temporary NumberChars and calls mAdvanced->LookupMessage with those views. The result goes straight into db.SetText for f.Message. LookupMessage probably returns a std::string by value, so each record builds and frees a string. Further down, when indexing the meter for mEngine.IndexMeter, the same tag is formatted a second time into another local NumberChars.

The member buffers already hold reusable text (mScratch, mPacked, mIndexScratch), so I'll follow that pattern. I'll add a member string for the message and change LookupMessage to fill a caller-supplied string. That needs the declaration and definition changed wherever LookupMessage lives, plus any other callers. Once the buffer grows, its capacity carries over between records. I'll also build the NumberChars tag once, next to the lookup, and reuse its View() for IndexMeter. For that, tag has to be declared in a scope that still covers the IndexMeter call, and mTagNumber must not change between the two uses. Both need checking in the surrounding code.

The main risk is stale text. LookupMessage must clear or assign the output on every path, including when no message matches, or one meter's message leaks into the next record. A test should write consecutive meters where the first has a message and the second does not, and assert that the second record's message field is empty. It should also confirm the message and tag text match what was written before the change.